The line reader treats only LF and CR LF as line breaks. A file whose lines end with a CR alone, as from old Macs and some exports, comes back as one long line. The importer should read such files line by line, the same way it reads LF and CR LF files.

Today CLineFile::ReadString collects bytes until it reaches '\n'. Afterwards it strips one trailing '\r' if the line was not cut. If the line was cut, it strips the '\r' from the decoded text instead. A lone CR never ends a line, so a CR-only file reads as a single line, truncated at nMax. I'll move the CR handling into the read loop. On '\r' I peek at the next byte with getc_unlocked. If that byte is neither '\n' nor EOF I push it back with ungetc, and either way I end the line. CR LF then counts as one break and a lone CR counts as a break too. Because the CR is never stored, both later strip steps become dead code and can go, including the one in the cut case.

A CR that falls after the nMax cut still ends the line, because the break check comes before the keep test. A CR at end of file must not leave a stray empty line, which the !bAny check covers. The header comment should list CR as a break. For a test, I'll import a file of several CR-only lines and check that every line is read and imported, and that the last value lands where it should.